When a new file is opened, the movie that was loaded before keeps its downloads running until the new opening succeeds, and if the opening fails they never stop. Once a new opening begins, the old movie's downloads should end at once, whatever the outcome.

Right now LoadFile deletes any pending manager, and if movie_manager_ exists it calls DeleteDDModule on it. That drops the decoders, but the old movie's file keeps downloading. Those downloads probably only end when the old manager is destroyed, which happens when a new opening succeeds. A failed or endless opening therefore leaves traffic running for a movie that nothing plays.

I still want the old manager to stay the last loaded movie until the replacement succeeds, so I won't delete it early. Instead I'll add a StopDownloads on MovieManager. It forwards to movie_file_ when that is non-null, and the movie file may be null if that manager's own opening never finished. It signals the stop without waiting. The join of the download threads stays with the manager's destruction, so the GUI thread doesn't block. MovieFile::StopDownloads needs a look to confirm it returns without joining and is safe to call more than once. A test should open a second file that fails and check that the first movie's downloads have stopped while its metadata is still there.